The embedded side page loads whatever address the game server sends and trusts its https origin without checking the host's certificate with the client's own verifier. It should load, and trust the origin, only after that check accepts the host. Otherwise it should show the fallback page.

Today, once setUrl in EmbeddedWebPage has passed its scheme filter, it calls JavascriptInterface::trustOrigin and webView->setUrl straight away. The page's origin gains trust before the client has judged the host's certificate. I plan to route the load through CertificateVerifier::checkServer, which answers asynchronously. Only an accepted verdict trusts the origin and sets the URL. A refusal calls onError so the fallback shows, the same path refused schemes already take. The browser dialog needs the same treatment: on a refusal it goes to about:blank and marks the load failed.

Because the answer comes later, a slow verdict for an earlier address could overwrite a newer one. I add an int m_loads header member that counts setUrl calls. Each callback captures its own number and does nothing if the number is stale. Tests should pin down three things: a refused host shows the fallback and is never trusted, an accepted host loads, and an out-of-order verdict from a superseded call loads nothing.